When a job rewrites one of the master files a user keeps, the old contents are simply renamed over and lost. If the new file turns out wrong, nothing is left to go back to. The replaced contents should survive under a backup name at the moment the new file goes in place, replacing any older backup. The new file should be fully on disk before that happens. Some jobs also need to write raw bytes rather than lines, and jobs that write only after seeing all input need a hook for that.

Today OutputFile writes into a temporary file. close() flushes it and checks ferror. commit() copies the target's permissions onto the temporary and then calls fs::rename over the target. Whatever the target held is gone at that point. Output only goes in through lineSpace, which reserves room for a line, so a job writing non-line content has no direct path. The LineSink interface is gaining a keepReplacedAs hook, and OutputFile has to implement it. The name is recorded in backupName_, and empty means no backup.

In commit(), when a backup name is set, I hand the swap to a separate replaceKeepingBackup helper instead of the plain rename. The three-way move needs its own failure handling: if the final step fails, for example because a folder holds the backup name, the old target has to go back in place. Keeping that logic out of OutputFile also lets it be tested directly. keepReplacedAs checks the backup name the same way the target is checked, with requireRegularFileOrNothing, so a symlink or fifo there fails early rather than at commit. Because a backup is the safety net, close() also syncs the file to disk when one is kept, and a failed sync counts as a close failure. Plain outputs keep their current cost. writeBytes copies into the buffer. When the bytes would overflow it, it flushes first, and it writes directly with fwrite if they exceed the whole buffer.

Elsewhere, MemorySink needs the whole file map so it can copy the old target to the backup. ConversionJob asks backupName() and gains afterInputRead() and files(). The test pins down that a failing last step leaves the old target intact and the folder untouched, with no leftovers.